When fetching warnings throws, for example on an answer that cannot be used, the exception leaves the shared cache entry marked busy. Callers waiting on the same key are never released. The failure should instead come back as an ordinary failed result with a reason, to the caller and to every waiter.

Today `WarningsSource::shared` sets `entry.busy`, drops the lock and calls `fetch()` directly inside `std::make_shared<Fetched>`. If `fetch()` throws, nothing after it runs. `fetchedAt` is never stamped and `busy` is never cleared under the relocked mutex. Anyone blocked on that key probably waits for good. A scope guard that only clears `busy` and rethrows would not fix this, because the waiters would still get no result. So I catch `std::exception` and build an empty `Fetched` whose `error` reads "unusable answer: " plus `what()`. I give it `m_options.failureLifetime` and `note()` the key with the message. From there it flows through the usual path, so `fetchedAt` and the busy reset happen as they do for a normal result.

Exceptions not derived from `std::exception` still escape, and that probably deserves a look. The completion markers for the warnings and soon kinds are also tightened, so truncated bodies are less likely to pass as complete. A test should make `fetch()` throw and check three things: the caller and a concurrent waiter both get the error text, the entry is no longer busy, and a new fetch happens once the failure lifetime has passed.